A refund voucher can end up in two batches. The voucher window refuses a voucher that has already been processed when it is added to the list. But if the same voucher is saved into another batch after it was listed, from another window or workstation, Save still writes it again. Save should refuse such a batch with the usual "The entered Voucher has already been processed!" message, save nothing of it, and leave the list as it was. The database should hold only one row per voucher, whatever writes it, so two simultaneous saves cannot both succeed.

Today the only guard against a repeated voucher is the check made when a voucher is typed into the list. The existing test already expects "The entered Voucher has already been processed!" at Add for RF00000150 once it is on file. That check runs once, at entry. Between entry and Save, another window or another workstation can save the same voucher into a different batch. Save then inserts it again because nothing re-checks it. This is a plain check-then-write gap, and it widens across workstations.

Re-running the lookup inside Save is the obvious fix the existing code suggests, but it only narrows the window. Two workstations can both look, both find nothing, and both insert. The rule that a voucher lives in one batch belongs in the database, as a unique key on VoucherNum in BILLING..tbRefundVoucher. Save then relies on the insert failing and turns that failure into the same refusal the user already knows. The batch save is already meant to insert the whole batch or none, per SaveInsertsTheWholeBatchOrNone. So one refused voucher rolls back the others, and nothing of the batch remains.

The translation needs care. Not every db::DbError during the save is a duplicate. A timeout or a lost connection must not be reported as "already processed". I want a small predicate, clsUnionBank::IsDuplicateVoucher, that recognises the key violation from the error. I also want SaveRefundVoucherBatch to throw a distinct VoucherAlreadyProcessed exception only in that case, so other errors keep propagating as they do now. The window catches that exception, shows the message with its usual MESSAGE title, and keeps the grid untouched. The user can then remove the offending voucher and save the rest.

Other work has to go with this. A schema step adds the unique key. Existing data probably needs a look for duplicates already stored, or the key cannot be created. The tests want to build a row the way the grid does, so VoucherColumnCount and VoucherNumCol need to be reachable from clsUnionBank. The race test needs a peer process, named by VOUCHER_PEER, that runs the same batch save from a second connection. This presumably uses the shared PeerRace helper that the receipt-series and credit-memo tests also use.

Three tests are needed. In the first, a window lists RF00000151 and RF00000150 with year 2024, month 01 and batch 3. RF00000150 is then saved directly into batch 2024014, and clicking cmdSave must show the message under MESSAGE. Saved() must not change, and the voucher column must still read RF00000151, RF00000150 and the empty new row. The second inserts two raw rows of one voucher and expects the second to throw a DbError that IsDuplicateVoucher accepts. It also checks that an unrelated "Query timeout expired" error is not taken for a duplicate. The third races this process against the peer, saving RF00000150 into 2024013 here and 2024014 there. Exactly one side must finish and the other must be refused with the message. The count of rows for that voucher must be 1.

One edge case is the peer winning while this side had already begun its batch. The rollback must then leave no partial rows here. The final count check, together with the earlier "nothing saved" check, covers that.